Reserving a download name and finishing a download report failure through an empty string or a false value, with the reason in an optional out-parameter. Callers can drop that reason by accident. Each of these calls should hand back either its result or the reason it failed, so no caller can overlook the reason.

Today ReserveDownloadTarget returns a path string and writes the reason into an optional std::string* that defaults to nullptr. CompleteDownloadTarget returns bool in the same way. Most callers declare a local failure string, pass its address, and then check for an empty path. In DownloadListRow, row.path doubles as the failure flag and is also used to choose row.name. The fuzzer and several tests call without the pointer at all, so the reason is lost. I'll make both calls return the Result type from common/result.h, carrying the value or a Failure reason. The other design the code hints at is keeping the out-parameter and only removing its default. That would still let an empty string mean two things, so I'm not doing it.

In DownloadListRow I'll test the result itself for failure instead of checking whether the path is empty. row.path still falls back to an empty string, so the existing row.name logic stays as it is. The other callers need the same rewrite: OtherName, StreamHost::Save, CmdFetch (including its CompleteDownloadTarget call), and the fuzzer. The tests get a small helper that turns a refusal into "refused: " followed by the reason, so a test can assert both the chosen name and the exact refusal text.